Files and folders whose names use characters outside Latin-1, such as Cyrillic letters or emoji, are listed with the wrong names. This affects the folder tree, the file listing, their JSON forms, and find and scan output. Also, a tree path typed with such characters never matches. Names should appear exactly as they are on the volume, both in text and in JSON. That matters for recovering files named in any language, not only Western European ones.

Today this file treats every catalog name as Latin-1. FormatTree and FormatRows pass item.text and row.name through core::Latin1ToUtf8. WriteTreeJson and WriteRowsJson emit names with JsonWriter::Latin1String. ResolveTreePath converts each child's text before comparing it with the UTF-8 path part the user typed. That assumption was the root of the loss: names were built from only the low byte of each UTF-16 unit, so a Cyrillic letter could come out as an unrelated ASCII byte. The catalog is moving to real UTF-8 names. Once it does, every one of these conversions double-encodes. Each byte at or above 0x80 becomes two bytes of mojibake, and path matching fails for any non-ASCII name.

The fix is to treat names as UTF-8 all the way through. Text output appends the name as it is. JSON uses String, and the path comparison works on raw bytes. I would rather drop Latin1String from JsonWriter entirely than leave it unused, because a stale caller would quietly corrupt output. Removing it makes the compiler flag every call site. The same holds for the other Latin-1 call sites: find output, the type describers in ls and the advance scan, mount and scan JSON, PathOf, and SafeOutputName. The stale comment on the describer in ls still needs a look. ASCII names behave the same before and after.

Tests should check that JsonWriter::String passes multibyte UTF-8 through unchanged, including two-byte, Cyrillic and four-byte emoji sequences. The old NameFromUtf16Low and Latin-1 test no longer describes the naming behaviour and should go. A tree-path resolution test with a non-ASCII folder name would also be worth adding.